When a page is brought to the front of the main window's page stack, the focus should move to that page's own control. The page it covers should give the focus up and end up hidden. This needs to hold for any page, including pages added later. Keyboard users rely on it, because a new page that does not take the focus leaves them stranded on the old one.

The existing tests check focus only for the built-in pages, such as returning to fraMain and finding cmdProceed focused. Nothing shows that the behaviour is general. A page's `FocusControl()` override should be enough for `PageStack::BringToFront` to hand it the focus, with no special-casing by page name. I still need to check how `BringToFront` chooses the widget to focus today. If it relies on knowledge of particular page classes, or leaves the focus wherever it was, then a page added at runtime would not get it. The fix belongs in the stack's generic path: ask the incoming page for its `FocusControl()`, focus that, and hide the outgoing page so its controls stop taking keystrokes.

To pin this down, the test defines a throwaway `PageFrame` subclass whose focus control is a single button. It adds the page to the stack found as "pages" and brings it to the front, then expects the focus on that button. It then brings fraMain back and expects the focus on cmdProceed, and the extra page to be hidden. This covers both directions of a switch. It also depends on `PageStack.h` exposing `PageStack` and `PageFrame` to tests, with `FocusControl` virtual and overridable.